Folder and file paths taken from the configuration are UTF-8 strings. On Windows they are turned into filesystem paths as if they were in the local code page. When the data folder has accented characters, such as "Orçamento", the daily-allowance law file is not found. The generation step then wrongly warns that the law file is missing. Paths with non-ASCII characters should work everywhere.

In the Diaria step the code passes the string from run.dm().config().CaminhoDB("D") straight into findFileNoCase. That makes the string become a std::filesystem::path implicitly. On Windows a narrow string is read in the active code page, not UTF-8, so a folder name with characters like "ç" or "ã" becomes a path that does not exist. is_regular_file then reports false, and the user is told to fill in the Lei Diárias data even though the file is there. The fix is to build the path with utf8Path, the helper the sibling call sites use for CaminhoDB.

I am not changing what CaminhoDB returns, because other callers use it as a string. Every place that turns that string into a path needs the same treatment, and the sibling call sites do get it. This file probably needs the common/text.hpp include if it does not reach it already; that still needs a look. On Linux utf8Path should change nothing. A test should create the law file under a data folder whose name has non-ASCII characters and check that Diaria finds it and does not raise the warning.